The package download benchmark only sets PackageDownload against plain curl and prints loose free-form lines. That compares a download that checks MD5 with one that checks nothing, and it never shows whether the UI stays responsive. I want it to report, from one run, how close the download comes to the true bound (hashing the file alone) and how it compares with what a person would do by hand (curl, then md5sum). Curl alone should stay as an extra figure. It should also report memory growth and the longest pause of the UI thread while downloading, against an idle baseline, all in the shared benchmark table format.

Right now the benchmark runs curl, PackageDownload and md5sum on the same 512 MiB file and keeps the best time of each. Its headline figure is curl / ours with a goal of at least 1.0. That asks the digest-checking download to keep up with a transfer that does no hashing at all, which is the wrong contest. The md5sum ceiling does get printed, but only as curl / md5sum, and it never goes into a goal. Everything goes out through printf with hand-aligned labels, so it can't be collected into the table the other benchmarks probably share through bench-table.hpp.

The honest bound is md5sum alone: no download that verifies MD5 can go faster than reading and hashing the file. So the main row becomes md5sum / ours, and since best holds seconds, that is the fraction of the ceiling we reach, with a goal of at least 0.95. The practical comparison is curl -o followed by md5sum, which is what someone verifying by hand would run. Streaming the digest while downloading should beat that clearly, so that row gets a goal of at least 1.3. Curl alone stays as a row with "-" as its goal, because it is useful context but not a target. I'll add a fourth runner for curl-then-md5sum and read it as best[3]. I'll also add a small Speed helper so every figure reads the same way, "N MiB/s what".

PackageDownload probably now moves the transfer off the UI thread, going by its new use of a package transfer unit and QThread. That claim needs measuring. I'll use a probe built on a 5 ms Qt::PreciseTimer on the UI thread that records the longest gap between ticks while armed, since a window can't repaint more often than that. arm starts the elapsed clock and the timer. disarm calls tick once more, so a stall at the very end still counts, and then stops the timer. I never reset longestNs, so the figure is the worst gap across every repetition, which is what a user would notice. Timer jitter and machine load also cause gaps, so a second probe runs over an idle event loop of 1500 ms, added as a fifth runner, to give a baseline. Its timing lands in best but isn't read. The goal is a downloading gap of at most 50 ms. The idle figure is only shown as the reference.

Memory growth and the frame gap are checked against limits, not divided by a reference, so they need a row form without a ratio. I'll write PrintLimitRow to emit the same tab-separated "row" layout with "-" in the ratio column and yes or no for the goal, and flush stdout so the row isn't lost if something fails later. The existing rows go through PrintRow. I still need to check its exact column order in bench-table.hpp so that both kinds of rows line up.

Some edge cases. Peak resident memory is still measured in this process, so the child processes for curl and md5sum don't inflate the growth figure, and the idle runner allocates nothing that matters. The by-hand runner writes to curlTarget, the same file md5sum reads, and the failure message already says curl and md5sum are needed. The idle runner always returns true, so it can't make best come back empty.

There is no unit test for a benchmark. What needs checking is that each row prints in the shared format with correct yes/no outcomes, that the gap probe shows a small idle value and a bounded downloading value, and that the ratios come out on the right side of 1 for times rather than speeds.